A race cannot be paused. Once it starts it runs until someone wins or Esc is pressed, so a player who has to step away loses the race. The race should be able to pause and resume. While it is paused, the last frame should stay on screen with a clear, centred "Paused" caption. Nothing should move, and the computer drivers should not be able to act on time that passed during the pause. The heads-up score and lap boxes should look exactly the same after resuming as they did before. While I am in these files, the race scene and fields types should drop their leftover "T" prefix.

This file holds the race's screen-drawing helpers. These are the centred and shadowed text lines, the heads-up score and lap boxes, the intro, and the race-over screen. Each one takes the scene by reference, takes its canvas from scene.Screen.Canvas(), and draws onto the screen's back surface. Nothing here can show a paused state. The scene and fields types still carry the old prefix as TRaceScene and TRaceFields. The plan is to rename them to RaceScene and RaceFields everywhere, so every signature in this file changes. That includes RaceOverTitle and MatchScoreLine, which take the fields directly, and DrawHeadsUp, which reads them from the scene. The behaviour of those helpers stays the same.

For the pause itself, I want a helper that takes a const scene and returns a finished picture. It should not draw into the back surface the way the other helpers do. While the race is paused the frame loop should probably stop updating the scene, but something still has to be presented each refresh. So the helper copies scene.Screen.Front(), the frame the player last saw, and puts the caption on that copy. The copy leaves the real front surface untouched. The caller can present the paused picture as often as it likes, and unpausing simply goes back to normal drawing.

The caption must not go through the screen's shared canvas. PrepareBox and the box helpers set a font and size on that canvas and rely on that state. If I set 28 point on it, the next heads-up box would draw in the wrong size. So the helper builds its own DGCCanvas over the copied picture with scene.Screen.Palette(). It sets a clear brush so the frame shows through around the letters, and uses ScreenFont at 28 points. It centres "Paused" using TextWidth and TextHeight of the copy. I cannot reuse CentredText or ShadowedText, because both take a mutable scene and draw on its canvas. The shadow here is also different: grey offset by 2 right and 2 down, with yellow on top at the exact centre. The yellow goes on last so the shadow never covers it.

Pausing touches more than this file. The computer driver's view reads scene.Screen.TickCount() for its clock. That clock keeps running during a pause, so a driver would resume believing a long stretch had passed. It should read a frame time that stands still while paused. Sound needs a way to pause, so the sound interface probably gains a SetPaused call, and test fakes have to implement it. Pause and resume will likely be bound to a key, and it must not collide with a keyboard player's steering keys. So the input code should be able to list the steering keys in use for keyboard devices. The test display hooks are being reworked around a refresh interval. Current race number and races-in-match are moving off globals onto the race and the order, so those tests need a look too.

For edge cases, the centring uses integer halves, so odd widths round. That is acceptable and matches CentredX. The copied surface has to carry the front's size, or the centring is wrong. Because the function takes a const scene, it cannot accidentally change the scene's state.

Tests should check three things. First, the paused picture differs from the front surface around the centre, while the front surface itself is unchanged. Second, a heads-up box drawn after making the picture still uses its usual font. Third, a computer driver's view of time does not advance while the race is paused.